The drawing text only knows line and arc statements, so a hollow shaft cannot be described. There is no way to say that the shaft has a bore, whether plain, stepped or tapered. Users need to write a bore into the drawing text in the same slash-separated style as the outline, and have it read back and written out again. The strength check and other analyses can then account for the hole rather than treating every section as solid.

Today StatementKind looks only at the first three characters of a memo line and tells "lin" from "arc". Everything else is TStatementKind::None. ReadFieldTexts then takes five fields starting at character 6 for a line and eight starting at character 5 for an arc. TStatement holds either a TLineStatement or a TArcStatement, and there are writers for just those two. A bore has nowhere to go.

I want a bore statement that reads like a line of the outline, "bore X1/R1/X2/R2/". It is a segment from one point to another, with R as the distance from the axis. A stepped or tapered bore is then just several such statements. Because that is geometrically a line, I reuse TLineStatement for it instead of adding a separate struct, and note in the header that Line serves both kinds. The keyword "bor" becomes a new TStatementKind::Bore. "bore " is five characters like "line ", so the fields start at character 6 as they do for a line, but only four fields are read, where a line reads five. Reading and writing have to agree. That needs a WriteBoreStatement taking the four numbers, writing each in shortest general form with a trailing "/". ConvertStatement must fill Line for bores too. An unclosed field should still fail with the usual message.

Outside this header, the drawn contour has to carry bore segments flagged apart from the outline. The midpoint sort should keep the bore's lines after the outline's, and the strength check should use the bore diameter. A test should round-trip a bore line through ReadStatement and WriteBoreStatement. It should also check that "bor" is recognised and that a missing closing slash on the fourth field is rejected.